When several threads write to the same stream, each write must wait its turn for no longer than its own send deadline and then fail cleanly, never blocking past it. Today that wait rests on a timed mutex. We want the turn-taking done in the shared header and tied to the steady clock, so it can be tested without a socket.

StreamWrite currently computes a deadline of kSendTimeoutMs from now. It then locks writeMu, a std::timed_mutex, through a unique_lock with that deadline. It returns false if it does not get the lock, and otherwise sends in a loop, bounding each blocking send by MsLeft(deadline). I am not confident that the timed mutex's try-lock-until honours a steady-clock deadline on every toolchain we build with. That is probably the weak point. I would rather have writers wait on a condition variable with wait_until against steady_clock. That primitive is plain, portable, and can live in the shared header beside ReadGreeting, where it can be unit-tested on its own.

So the header gets a small turn object: a mutex, a condition variable and a busy flag. Taking a turn fails at the deadline, and giving the turn back clears the flag and notifies one waiter. In the stream, writeMu becomes this turn. The send loop moves into a helper, and the caller always gives the turn back whether the writes succeed or not. There is no RAII guard any more, so every exit after taking the turn must release it. If the deadline has already passed but no one holds the turn, wait_until still checks the predicate, so the turn is granted. A test should pin down three things: a second taker times out near its deadline while the turn is held, a freed turn passes to a waiter, and an expired deadline on a free turn still succeeds.